When a process sharing the preset library is killed partway through a change, it leaves folders that no walk lists: folders parked under bare numbers, folders behind a gap, or folders half made or half removed under a hidden name. Every entry from that point on then goes missing from the lists. A running process that notices the disk has changed reloads without putting those folders back. Its quick name check also passes as long as the visible names still match. What's wanted is that the process holding the lock restores the remnants before relying on the lists, so no entries silently disappear.

Today `followTheDisk` calls `listsMatchTheDisk` and, if the lists don't match, reloads through `reloadFromTree()` inside `carryOverAReload`. That reload only walks the tree. Anything a killed process parked stays parked, and the entries behind it are absent from the new lists. `listsMatchTheDisk` compares names level by level against `bankNamesOnDisk`, `subBankNamesOnDisk` and `presetNamesOnDisk`. Those helpers throw away the leftover folders `ChildFolders` reports. So at any level with remnants, the visible names can line up with the lists while entries are hidden.

I'll have the three name helpers optionally hand back that level's leftovers. `listsMatchTheDisk` will then report a mismatch when any are found. This applies only to a process with an instance number: a process without one never puts remnants back, so for it they must count for nothing, or it would reload endlessly. The reload itself will use the walk that repairs remnants, the same one `start` now uses beside other processes. From that walk it takes the damaged names into `unreadableNames_`, the leftovers into `leftovers_`, and the banks through `takeLists`. A full `repairLibraryTree` is wrong here because other processes hold lists it would outdate, while a remnants-only repair doesn't. This runs under the lock file, so no change is in progress and every remnant must belong to a process that has ended.

I considered dropping `reloadFromTree` and checking the leftovers only after the name comparison. But the `hidden()` test has to run after each level's helper fills `leftovers`, so I'll check it right alongside each comparison. Tests should cover three cases. First, a parked folder at each of the bank, sub-bank and preset levels, with otherwise matching names, forces a reload that restores the missing entries. Second, the same setup in a process with no instance number does not force a reload. Third, a clean tree still skips the reload.